Statistics are moving to column-at-a-time batch processing, but the continuous summary can still only take one raw value per call. Callers holding a batch column must rebuild a value for every row. The summary should accept a whole column with optional frequency and analysis weights, and produce the same counts, missing totals and errors as the per-value path.

Today `ContSummary` takes values through `Add(const RawData&, count, weight)`, which routes into `AddValue`, and missing rows go through `AddMissing`. Other statistics are getting batch entry points that read a `ZelBatchColumn` directly, using its `missing`, `storage` and `reals` arrays plus optional frequency and analysis weight pointers. The summary needs a matching column method so those callers do not have to build a `RawData` for each row. I am writing a loop over the rows and keeping `AddValue` as the one place that accumulates values, rather than copying its logic. A null frequency array means 1.0 per row. A null analysis array means the analysis factor is 1.0. The weight passed on is frequency times analysis weight. Missing rows add the frequency-derived count to `missingCount_`.

Integer, real, date and time storage are read from `reals`. Any other storage sets a sticky `kBadValueType` status and returns at once, and an existing error returns before any work. The header also needs the new declaration. Tests should check missing counts under frequency weights, the default weights when the pointers are null, the weight product, the bad-type stop, and the early return once the status is an error.